Each run of the site builder opens every picture and reads back every page it may rewrite, even when nothing has changed since the last run. Large sites pay for this on every run. The builder should remember what it learned about pictures, inline images and pages, and trust that memory while the files are still the ones it saw. The existing guarantee must still hold: building with many jobs writes the same site as building with one. That check has to stay meaningful even though the remembered facts include file times that differ from one run to the next.

The test `ManyJobsWriteExactlyWhatOneJobWrites` builds the same site with one job and then with several. It requires every output file to match byte for byte, and that the messages and progress steps come in the same order. The new notes file breaks the byte comparison. It records stamps of images the run itself makes (size, write time in nanoseconds, inode), and those differ between two builds even when the content agrees. The set of noted pictures and pages could also be written in a different order under several jobs. So this one file cannot be compared as raw bytes.

I keep the byte comparison for every other file and treat the notes file specially by its name, `FACTS_FILE_NAME`. I parse both copies with `TFactsCache::Parse` into unordered maps keyed by path, so record order does not matter, and I compare only what the notes say about the files. For pictures that is the width, the comments and the inline image width. For pages it is the first digest word. Both runs must note the same set of paths. I also pin the count in the one-job run to 14. That is every readable picture, GIFs included, so a picture the notes silently skip fails the test. I deliberately leave stamps out, since comparing them would make the test flaky.

One smaller fix goes in at the same time. The missing-file check becomes an `ASSERT_TRUE` before `other->second` is used, because that entry is now dereferenced beyond the original one-line check. I check `count` before indexing the second map, so `operator[]` never quietly inserts an empty entry. The test needs `<unordered_map>` and the facts cache header.